The simulated module is woken by the scheduler for every byte received on either side of the cable. Most of those wake-ups find nothing to act on: the module is just gathering payload, or the port is waiting for its FIFO trigger. That costs the simulation thread a wake-up per byte. The simulation should come round only when something can actually happen. Timing and trace contents must not change.

Today SimModule reschedules at cable_.nextDue(), which includes each wire's nextReceiveDue(). That is the time the receiver next has something to decide, so it fires once per frame. For batching I need the wire to give a lower bound: a time before which fewer than count bytes can have been received. The receiver only hunts for the next start bit after sampling a stop bit, so each further byte takes at least nine and a half bit times after the first decision. I can't predict exact frame ends from the frames_ queue, because noise edges may or may not become bytes. A conservative bound is therefore better than walking the frames.

I cap the count at the frames still pending after huntFrom_, found with partition_point. When there is one frame or fewer, or count <= 1, the bound falls back to nextReceiveDue(). Because the bound is never late, the wake can't miss a byte. Tests should check that the bound never exceeds the real arrival of the count-th byte, including with noise edges. Trace() and clearTrace() must call service first, because bytes may now sit unprocessed.